Today, New, Open and closing the program throw away changed text without asking. The program should first ask whether the changes are to be saved, and offer Yes, No and Cancel, so the user can save, discard or stop the command. Also, a name typed without an extension in a save dialog should get the extension of the filter entry that was chosen, not always one fixed default.

Right now the dialog seam offers only question(), a Yes/No box, so there is no way to say "don't go on". I add a three-way "Achtung!" box to Dialogs, and QtDialogs implements it as a QMessageBox with Yes, No and Cancel, with Yes as the default button. Its exec() result maps Yes and No directly, and anything else, including closing the box with Escape, maps to Cancel. That way, dismissing the box never discards work. ScriptedDialogs gets a queue of answers that falls back to Yes when empty. The existing dispatch test, which types text and then closes, has to queue No, or it would try to save. The X11 test has to click No and check the exact question text.

In runFileDialog, setDefaultSuffix is fed from r.defaultExtension. That forces one extension whatever entry the user picks, so a .rtf save chosen under the RTF entry would come out wrong. I drop it and let the commands attach the chosen entry's extension afterwards. A test should pin that down, along with Cancel stopping New, Open and closing.